Several test sources have drifted from the project's formatting style. Long calls are wrapped at a narrower width than elsewhere, trailing comments are misaligned, short if/else pairs sit on single lines, and one test ends with a stray blank line before its closing brace. I want these files brought into line with the formatter's output so formatting checks stay quiet and future edits produce clean, reviewable diffs. Nothing about how the tests behave or what they check should change.

These are whitespace and layout inconsistencies, not logic problems. In the whole-file reading tests, the zero-byte tests wrap the expected string concatenation and the reader's CreateFileA call at a narrower width than the rest of the code. The two trailing comments have an extra column of padding, and the last test has an empty line before its closing brace. The other test helpers and language lookup code show the same patterns: CreateFileA and GetPrivateProfileStringA arguments broken early, and if/else with both branches on one line. The cause is probably that these files were written or edited without running the formatter at the project's column limit. The fix is to run the formatter over them rather than hand-tune each spot, so that every file follows one rule set.

I will reformat only and leave every token as it is. Argument lists get re-wrapped to fill the wider limit, or move whole onto a continuation line where that fits. Comments realign with one column less of padding. Each if/else branch goes on its own line. The stray blank line goes away. Expressions stay exactly the same, including the zero-byte offsets and the expected substrings. Since nothing semantic changes, no new test is needed. The existing suites should build and pass as before, and a fresh formatter run over these files should produce no further edits.